The main panel window currently owns the program's whole beat: the run timer, the run schedule, the poll tick, and the recorder-second and graph-sample signals. As a result, the monkey test, the soak harness and the UI tests have to reach through the panel to drive a poll or to ask whether polling or the recorder second is running. The window should only show what a poll did. Driving the poll and reporting what is running should belong to the application, so that tests and harnesses can use it without going through a widget.

Today the monkey drives everything through app_->Panel(). It calls PollTick() three times in the constructor to get through identification, range and display read. PollTicks and Seconds loop on PollTick() while Polling() holds, and DuringTransfer calls it once when Polling() holds. RecorderSecond checks RecorderTicking() before ticking the recorder. Trace prints Polling(), and CheckInvariants complains when the meter is plugged but Polling() is false. All of these accessors are thin wrappers over the window's RunSchedule, and PollTick itself calls session_.pollLoop.Tick() before updating the display.

I am moving the schedule and the tick out of PanelWindow. The window drops its RunControl base, the QTimer and the QElapsedTimer, and keeps only ShowPoll(const PollTickResult&) and a public CountRecordingSecond. The app object takes over the beat. It exposes Poll() to perform one poll and hand the result to the panel, and Beat() to return the schedule, so that Running(RunTask::Poll) and Running(RunTask::RecorderSecond) answer what Polling() and RecorderTicking() used to. I am not adding new convenience wrappers on the app with the old names. Querying the schedule by RunTask keeps one way to ask, and it matches the enum the schedule already uses.

In this file the job is mechanical. Each Panel().PollTick() becomes app_->Poll(). Each Panel().Polling() becomes app_->Beat().Running(RunTask::Poll). The RecorderTicking() check becomes Beat().Running(RunTask::RecorderSecond). The loop bounds and chances stay exactly as they are, including the 1 + Pick(30) ticks and the up-to-ten ticks per second, so the monkey's random sequence for a given seed is unaffected. I also need to check that RunTask is visible here through whichever header declares Beat(), and that the signals the window dropped, displayDecoded and graphSample, are now raised from the app side. The graph and the recorder probably listened to them, which still needs a look.

The test fixture's Polling() helper and its Rotation(), the file-plot test and the soak harness all move the same way. The test that matters is the file-plot one. While a file is being read, polling and the recorder second must both read as paused, and afterwards the recorder second and the poll must be running again. The monkey's invariant, that the poll never stays paused while the cable is plugged and no transfer runs, keeps guarding the same property through the new query.